When a bar docked at the top is sized by dragging its inner border, the edge should stay with the cursor and the thickness should change only in whole design steps. With a sizing loop that builds each proposal on the last rectangle, as the real window manager does, the rounding of each small move probably snaps the edge back, so it lags or sticks. At scaled DPIs the result can also drift off the step grid. Sizing should track the cursor in both loop styles and at every DPI, and the stored height should match what is shown.

Today the bar's sizing handler snaps the proposed rectangle. A floating bar snaps from an empty base and a docked one from its minimum size, with base and steps in design units converted to pixels at the monitor's DPI. That works when every proposal is measured from where the drag began. The simulated loop can now also run the way Windows does, adding each cursor delta to the last accepted rectangle. In that mode a one-pixel move rounds back to the same step, and the next move starts from that rounded rectangle. The edge then never gets past half a step, and the loop tests now expect exactly that carry. So the bar cannot trust the proposal as a measure of how far the cursor has gone.

I will have the bar record its window rectangle and the cursor position when the size-move loop starts. On each sizing message it will take the cursor's travel from that start, convert it to whole design steps counted exactly, and apply them to the start thickness. It then bounds the result by the same docked limits that the min-max handling uses, which now come from one shared helper. I do not want to round pixels to design units first and then snap. At 72, 120 or 144 DPI a step need not be a whole number of pixels, so that two-stage rounding drifts from the true steps.

This test file needs a test that pins the behaviour down across both loop styles, four DPIs and steps of 1 and 10. It sets the monitor DPI, docks a 32-unit bar at the top and checks that the bottom is 32 scaled to that DPI. It waits past the double-click time so the press is not read as a double click, presses two pixels above the bottom edge and checks that this is HTBOTTOM. Then it moves a pixel at a time down to 40, back up to -4, past the starting point, and down again to 25. After every move the edge must lie within one step of the cursor, using a step's pixel size rounded up.

At release the window must not move. The stored height minus 32 must be a whole multiple of the step, and the stored height scaled to the DPI must equal the shown height. These last checks catch a stored value that drifts from what the user saw. The test needs the standard abs, the simulator's driver header for choosing the loop style and waiting, and the monitor driver for setting DPI.

Edge cases are negative travel, a step of 1 at 96 DPI where the old and new behaviour should agree, and the non-integral step sizes at scaled DPIs. A step of zero has to yield no steps rather than a division by zero. Other tests, for the simulated loop and for placement, change alongside this one and still need a look to confirm they agree with the new loop behaviour.